Three places keep a power-of-two sample ring by hand: the bypass delay in the processor core, the stutter unit and the glitch repeater. Each sizes, masks, clears and indexes its ring on its own. We want one shared ring so the sizing and wrap logic live in a single place, with unchanged audio behaviour.

Right now ProcessorCore holds a vector per dry channel plus a separate dryRingMask_. setupProcessing rounds longestLatency + 1 up to a power of two. delayDryInput indexes with write & dryRingMask_ and reads at (write - latency) & dryRingMask_, and setActive zeroes each vector with std::fill. StutterUnit and GlitchRepeater repeat the same rounding loop, keep their own mask_, and index the vectors directly. I'll move all of this into one SampleRing type with configure(minimum size), clear(), mask(), memoryBytes() and an at(index) that masks a signed 64-bit index itself. Then dryRing_ becomes an array of those, and dryRingMask_ goes away.

The negative read index write - latency needs care. at() must mask it the same way the current & does. configure has to round up to a power of two so the sizes stay what they are today. The two DSP units still keep mask_ for their filled/written checks, so they should take it from the ring's mask() and not recompute it. A test should check that the ring size is the next power of two at or above the request, that negative indices wrap, that clear() zeroes the ring, and that the bypass output is still the input delayed by the latency.